The ARQ signal generator always fills the gap between blocks with the other station's reversals at full level. A receiver that is out of range of that station hears nothing in the gap instead. I want a way to generate that quiet-gap signal, selectable from the generator's command line, so receivers can be tested against it.

Today AppendGap in the ARQ encoder always models the other station. For two or more bits it appends reversals half a bit off this station's grid, and for fewer it appends zeros at the zero tone. Keying only knows levels 0 and 1, so there is no way to say "send nothing". I'll add a silent level, kSilent, to Keying and FskModulator, with the modulator writing zeros for it. I'll also add an ArqGap setting to ArqSettings and pass it into AppendGap. When the gap is quiet, AppendGap appends kSilent for the whole gap length, even when it is under two bits. Reversals stay the default so existing behaviour is unchanged.

Keying::Append must keep kSilent distinct rather than folding it into 1, and adjacent silent runs should merge. The command line needs a --gap option with the choices reversals and quiet. A test should check that the block characters and total length are unchanged, and that the rendered samples are non-zero in each block and exactly zero across each gap.